When one program drives several units at once, they all write to the same traffic log. The reply lines give no port, so nobody can tell which unit sent which frame. Each logged reply should name the port the way the user typed it.

Right now ReplyHandler::handleFrame logs every assembled frame as "reply" or "damaged reply" through logTraffic, and nothing says where it came from. With several UnitJobs running side by side, the lines mix together and cannot be told apart. logTraffic is getting an optional label parameter that defaults to empty, so I want the handler to store a label of its own and pass it along. A label set once on the handler is better than threading a name through every call site, and the handler already has this kind of setter in setWatcher. The default is an empty QString, so single-port use still logs in the old format.

The comm object needs the same setter so its own lines carry the label, and UnitJob should set both from options.port. A test should run two handlers with different labels and check that each logged reply line carries its own label. It should also check that an unlabelled handler still produces "HH:mm:ss.zzz reply <hex>".